Config files that people edit by hand often start with a UTF-8 byte-order mark, for instance when saved from a Windows editor. Today such a file is read with the mark still at the front of its text, so valid JSON is reported as broken and its settings and flows are not loaded. Any file a user writes with a leading mark, CRLF line ends or no final line feed should be read exactly as readTextFile reads it, as though the mark were absent. A mark later in the file stays, since there it is part of the text. Saving should then write the file without the mark.

At present readConfigText takes the bytes through textOfFileBytes, which turns "\r\n" into "\n" and cuts each line at a NUL. For UTF-8 files it then copies those bytes straight into out.text, so a leading EF BB BF stays in front of the JSON and the parser rejects the file. Only files that are not UTF-8 go through QString::fromUtf8, and that is the path where the leading mark is dropped. The result depends on whether some other byte in the file happens to be invalid, and readConfigText and readTextFile disagree on plain UTF-8 files that carry a mark.

I want one decoding path. I'll always build out.text as QString::fromUtf8(text).toUtf8(), the same way readTextFile decodes. For valid UTF-8 that round-trip changes nothing except dropping a leading mark. For invalid bytes it puts in replacement characters, which that path already did. I could strip the mark by hand before the utf8 branch, but then readConfigText would only match readTextFile as long as my stripping matched Qt's. Going through the same decoder keeps them equal by construction. The exception is out.raw, the text with its bytes as the file has them, which is only filled for files that are not UTF-8. It is never decoded, so there I have to remove the leading mark myself, or asWritten() would still start with it while out.text does not. A small named constant for the three bytes keeps that check readable. The header comment on ConfigText needs to say that a leading mark is dropped.

The edge cases are about position. Only a mark at the very start goes: with two marks, the second stays. A mark inside a JSON string stays. A file holding only a mark reads as empty. A NUL still cuts its line, CRLF still becomes LF, and a lone "\r" is kept. A file with a mark and invalid bytes should have its mark dropped from both the replaced text and asWritten().

Tests should compare readConfigText to readTextFile on a table of these variants and check text and asWritten() exactly. The settings tests should read a marked file, and one with a mark, CRLF and no final line feed, as Ok. The check that a save never writes over a file it could not read should now accept a marked file. Since saving rewrites the file from the settings, probably nothing more is needed for the mark to be left out on save, but a window-level test should confirm it. It should rewrite every conf file in each hand-made form, load the flow and values, save, and compare conf.json to settingsText.